Several C++ sources and tests are not laid out the way the project's formatter would lay them out. In the generalized Poisson tests, the header under test is mixed in with the other project includes instead of coming first. A one-line helper runs well past the column limit, and a long concatenated expected-trace string is wrapped by hand in a way the formatter would change. The Brooks–Motley sources and tests have the same kind of drift. Running the formatter should leave these files untouched, so that later diffs only show real changes and style checks pass.

The generalized Poisson test file includes gtest, the standard headers, the fixture and then "numerics/generalized_poisson.h" together with "numerics/period_search.h". The formatter's include rules probably put a file's main header first, in its own block. For a test file that means the header of the module under test. So I move generalized_poisson.h to the top, followed by a blank line, and leave the other includes in their current order. The Brooks–Motley test is in the same situation with brooks_motley.h and gets the same treatment.

The rest is line wrapping. tohmaStats is defined on one line that goes past the limit, so it becomes a braced body over three lines. The expected string in Sgpop2.TraceBlockIsByteExact joins literals with `zeros` through `+`. The formatter packs the `+ zeros +` operands together and indents the continuation lines more deeply. I will accept that layout rather than fight it with format-off markers. A single `"    STATS " + zeros` chain reads worse than before, but the text is still clear, and the file stays idempotent under the tool. The order of the operands must stay exactly the same, because the test compares bytes. That means five zero rows, the 1.50000 row, three more zero rows, then the C,L,M rows and the result lines.

The same reflow reaches other files. The SBAMMD signature and its gradient lambda are wrapped to the wider limit. So are the literalPeriods helper and a PoissonLogProbability expectation in another test. None of this changes behaviour. The check is that every test still passes as before, especially the byte-exact trace test, and that a second formatter run produces no changes.